When the user is already at their process limit, a full upgrade run should still complete instead of failing because a helper thread cannot be started. The run should do the same work and produce the same results, just without the thread.

The next-run cases feed a scripted status sequence and a launch wrapper, then expect a set of stages. The existing full-upgrade case runs through a plain exec of itself. If the program needs an extra thread and the user is at their process limit, thread creation probably throws (likely std::system_error) and the whole run aborts. That is needless, because the thread is presumably a convenience rather than something the upgrade depends on. So the code that starts it needs to catch that failure and carry on the same work inline.

I want the test to reuse the full-upgrade input and expectations exactly: the same status lines, the stages "test-page", "download-mode" and "firmware", and the same empty final field. The only difference is a wrapper that sets the process limit to 1 before exec. Making the result identical pins down that losing the thread changes nothing the user can see, not just that the program avoids a crash.